The output-format buttons on the options form and the source-type boxes on the file selector are both named in the style "chkMp3", which makes them ambiguous. The names should say which is which and follow one pattern keyed by format, so the controls can track the format table and tests can find them reliably.

This overwrite test finds the MP3 output button on the options form with forms.Control<QAbstractButton>("chkMp3"). The same hand-picked name is also used for the selector's "Mp3 File(s)" box, and the sibling names are inconsistent: "chkWave", "chkWMA", "chkFlac", "chkAac". Now that the controls come from the format registry, the output buttons are probably named with FormatControlName and the prefix "chkFormat" plus the format key, so this becomes "chkFormatMp3". The selector boxes use "chkFrom". A lookup by the old name would find no widget, so both Job's setup and pathsReadableAndTypeWidthKept need the new name.

Nothing else in these tests changes. They still click chkToThisFold and fill txtToFolder in the same way. Other tests also need the same rename: the notice test, the job runner, the screenshot walk, and the plan tests. The AAC button is keyed "M4a" now, so it is "chkFormatM4a". I want a selector test that checks every box's name, place and caption against the registry.